Hosts run the library from several threads, and today the header says nothing about it. It does not say whether threads may share a connection handle. It does not say whether a multi-statement append stays whole and committed. It does not say what happens to generated scripts when the tenant text is switched while other threads work. The header should state these guarantees so hosts can rely on them, and the library should honour them.

The header's general notes cover invalid handles but are silent on threads. The tenant comments say only that rv_GetMandant with a null buffer, and rv_SetMandant, return "the library's own text". If that is one process-wide buffer, a caller on one thread can have it rewritten under it by another thread's set. A script generator reading the tenant several times can also mix two tenants in one script. On the connection side, the two-step append (blank record, then values, in one transaction) and the plain blank append each issue several statements. Another thread on the same connection could interleave with them and break the transaction.

I mean to document three things. A shared connection serialises a library append of several statements, and the append commits on return unless the host's own transaction is open. The tenant is one per process, and each script or statement is built wholly with one tenant's text. The returned pointer is a per-thread copy, valid until that thread's next get or set. A per-thread copy keeps the process-wide setting and avoids handing out a pointer into shared state.

The code has to match: a per-connection recursive lock in the ODBC layer, held across the append helpers. The generators also need to take one snapshot of the tenant per script. Tests should pin down two things. Threads each with their own statement on a shared connection leave every row present and @@TRANCOUNT at 0. Drop, table and procedure scripts generated while another thread flips the tenant always equal one of the two whole scripts.